When a user picks a picture for a record's icon, the file dialog opens on its first filter, not on the graphics files. This makes finding images slower. The open-file prompt should be able to start on a chosen filter, and the picture choice should use this to start on the graphics filter.

Today the Prompter interface's openFileName takes only a caption, a folder and a filter string. So every open dialog starts on whatever filter comes first. The picture chooser in TfrmBasDlg::imgIconClick passes kPictureFilter, and its graphics entry is not the first one. I want an optional selectedFilter argument on openFileName, defaulting to empty, so the existing callers stay as they are. Every implementation has to follow: ConsolePrompter still returns empty, and QtPrompter and ScriptedPrompter need the new parameter too. In QtPrompter, QFileDialog::getOpenFileName takes a pointer to a selected-filter string. I pass a copy, and only when it is non-empty, so an empty value acts as before. saveFileName doesn't need this, so I leave it unchanged.

For the picture chooser, I pull the second ";;" section out of kPictureFilter rather than copying the text. That way the two can't drift apart. ScriptedPrompter should record lastSelectedFilter, clearing it on save and folder choices. That lets a test check that the picture prompt passes the graphics filter, and that other prompts pass none.